In the undo journal tests, the comment that describes the undo-ordering test sits directly above the comment for the links test. One test therefore appears to have two descriptions and the other has none. Each test should carry its own description so readers can find what each one checks.

Right now, two comment blocks are stacked above FilesReachedThroughLinksAreTheOnesTheRunChanged. The second one fits that test: a run through a linked folder and a linked file, saving and then removing. The first one describes something else. It speaks of one action changing a file three times through a relative path and leaving another file alone, of an action that changes nothing counting as no action, of an action still being recorded being skipped, and of folders made for the owner alone. That matches UndoGoesNewestFileFirstAndSkipsAnActionStillRecorded, which has no comment at all. It is plausibly the one that switches the working directory so it can use relative paths. The block probably ended up in the wrong place when the links test was inserted above it.

I am moving the block unchanged to sit directly above the undo-ordering test. I am not rewording it or merging the two descriptions, so that the text keeps saying exactly what it said before. Nothing in the test bodies changes, so there is no behaviour to pin down with a new test. The only check is that each comment now reads against the test directly below it.